When "show in file manager" or "open folder" cannot start anything, the app gives no sign of it. The user clicks and nothing happens, with no message. Both operations should tell the caller whether something was started, on Windows and on Linux. The main form can then say it could not open the location, so the user is not left guessing.

In the Windows shell code, ShowInFileManager calls ShellExecuteW on explorer.exe with the select parameters. When the returned HINSTANCE is 32 or less, it falls back to ShellOpen on the file's directory. ShellOpen calls ShellExecuteW with "open" and throws the result away, so both functions are void and no failure reaches the caller. I will make both return bool. The "values up to 32 are errors" rule goes into a small Started helper in the anonymous namespace, so that the explorer call and the open call read the result the same way. ShowInFileManager returns true when explorer starts and otherwise returns whatever the folder fallback returns. An empty target has nothing to open, so ShellOpen returns false for it before calling the shell.

The same signatures change in the shared header, whose comments should say when the functions return false. They also change in the Qt/D-Bus implementation, which can return url.isValid() && QDesktopServices::openUrl. The main form's wrappers pass the result through, and Button1Click shows "Could not open the location" when it is false. Tests should check that ShellOpen fails on a nonexistent document and on an empty string. On Linux they should check that with no file manager, handler or launcher available, both calls return false. They should also check that the existing success cases now return true.